Every running activity row writes its timer label's frame to the debug log once per second. With twenty running rows that is well over a million lines a day, and it goes out under the general "zorvel" category, so turning that category on for other reasons floods the log. The per-tick frame line should stay silent by default. It should be possible to turn it on separately from the rest of the app's debug output when someone actually needs it. The cell's tests should reflect and guard this default.

Today ActivityViewCell::updateDuration logs the timer label's frame on lcZorvel, and that category is enabled from QtDebugMsg. The only thing keeping the test output quiet is initTestCase in tst_ActivityViewCell, which sets "zorvel.debug=false" for the whole suite. tickBeforeAnyActivityLogsTheFrame then turns it back on, collects debug messages, and expects a line under the "zorvel" category. So the noise is suppressed in the test and not in the product.

The fix belongs at the category, not in each caller. I give the timer line its own category, lcTimer ("zorvel.timer"), and declare it with QtInfoMsg so debug output is off unless a rule enables it. With that in place, the suite-wide filter rule in initTestCase has nothing left to hide, and I drop it. Filtering in the message handler or guarding the call site would be possible too, but a separate category lets a person enable exactly this line with a logging rule, and keeps it apart from "zorvel" in general.

The test should pin both halves. A first tick with no rules set must refresh the label to "00:00:00" and produce no lines at all. To make that meaningful, the handler records every message type, not only debug. After "zorvel.timer.debug=true" is set, a second tick must produce exactly one line, "zorvel.timer Timer label: {{50, 0}, {100, 35}}". The test should reset the rules to empty inside the scope so no state leaks into later tests. The test's name and comment should say that the line is off until turned on.